Several test and benchmark programs build throwaway many-page PDFs to exercise scrolling and thumbnails, and each carries its own hand-written PDF writer. The copies have already drifted. The thumbnail benchmark makes every seventh page landscape, while the work-area benchmark makes all pages portrait, and the unit tests call yet another helper. Fixing or extending one copy does not fix the others. I want a single shared way for these programs to produce a synthetic PDF with a chosen page count and optional periodic landscape pages. Each program's output should stay as it is today.

Right now this benchmark defines a local `WritePdf(path, pages)`. It emits a minimal PDF 1.4 by hand: a catalog, a pages node whose kids are objects starting at number 3, then one page object per page. The cross-reference table is built from the recorded byte offsets, followed by the trailer. Pages use a Letter portrait MediaBox of 612 by 792, except that any page where `i % 7 == 6` gets the landscape box. Another benchmark has a near-identical `WritePdf` with no landscape pages. The work-area controls test calls `test::WriteManyPagePdf`. That makes three sources for the same fixture, which is plain duplication with divergence.

I will move the writer into a shared support header, `support/SyntheticPdf.h`, as `test::WriteSyntheticPdf(path, pages, landscapeEvery)`. A single parameter captures the only difference between the copies. Callers that want all-portrait pages pass nothing, and this benchmark passes 7. Adding a flag to one of the local copies would not work, because these are separate executables. Having every program reach into `DisplayTestSupport.h` would also be a poor fit, since that header probably pulls in gtest-oriented helpers. The key edge case is the period: the shared function must reproduce the exact `i % n == n - 1` placement, so that page i=6, the seventh page, is the first landscape one. It must also treat the default as "never landscape". If it did not, the thumbnail timings and the work-area visibility counts would shift silently.

Other pieces change alongside. The second benchmark and the work-area unit test switch to the shared call. `WriteManyPagePdf` probably becomes dead and needs checking for removal. Build files for the benchmarks must compile or link the new support source. A quick test of the shared writer should confirm three things: the produced file opens with the expected page count, a page that hits the period reports a landscape size, and the default produces only portrait pages.